The script test suite compiles each X.as file on its own, so a test script cannot use AS2 classes defined in separate files. We want a place beside the scripts where test classes can live, with packages as subfolders, so that they are found when the scripts compile. This lets the suite cover class and package behavior, not only standalone scripts.

Right now EachScriptTracesItsExpectedLines builds a single command, the cli path plus "as compile", the script and "-o" movie, with stderr folded into the output. Nothing in it tells the compiler where to find external classes, so any script that imports or references a class defined in another file would fail to compile. The header comment only describes dropping in X.as and X.expected and the "// frames: N" line.

I'll make the command string mutable and, when a "classes" directory sits in the source folder, append "--classpath" with that path, shell-quoted like the other arguments. I'm assuming the cli takes a --classpath option with that spelling, and I still need to confirm it. I check for the directory first so that a test folder without any classes still compiles exactly as before. I won't add a per-script classpath directive, because one shared folder is simpler and matches the single-session design. I'll also update the header comment to say where classes go. A good first test is a script that instantiates a packaged class from that folder and traces a result.